The remove and import tests for the controller manager carry several tiny cases that each build the fixture again and repeat the same "nothing was written, nothing was announced" checks. Answering No and refusing a read-only file are separate tests. So are a cancelled name dialog, a foreign import file and a cancelled file dialog. I want each group run as one sequence against one fixture, still proving every path leaves the controller file, events and project list alone. The suite should get shorter and easier to read without losing any behaviour it pins down today.

Today RemoveTest has AnswerNoChangesNothing and AnUnwritableFileIsReportedAndNothingElseHappens. Both snapshot the controller file with ReadBytes, call removeSelected, and then check the same end state: file bytes unchanged, host.events empty, host.projectList still at 5. The only real difference is the answer scripted into host.msgs and whether the file is owner_read only. ImportTest has the same pattern three times. CancelledNameDialogWritesNothing leaves the name dialog unanswered. AFileNotStartingWithARegulatorSectionIsIgnored feeds a "[Desktop]"-first file and then an empty file. CancelledFileDialogDoesNothing resets importFile. The first two each re-assert "file untouched" on their own.

For removal I run the two cases back to back on one fixture. First I answer No and expect exactly one message, the confirmation question. Then I make the file owner_read, answer Yes, call removeSelected again and restore owner_read|owner_write straight away so the fixture can clean up. The message count then has to be cumulative. The second call adds its own question and the refusal, so I expect 3 messages, with shown[2] carrying caption "Error" and icon MessageIcon::Stop. The old test checked index 1 of 2. After both calls the shared checks run once: bytes equal the snapshot, no events, and five projects. Putting the permission restore before the ASSERT matters, so a failing assert does not leave a read-only file behind.

For import, order is the subtle part. The cancelled-name case must come first, while host.importNames is still empty and importFile still points at the fixture's valid regulator file. It should produce exactly one proposal. Only then do I script ImportName{"Kiln", true}. Next I save the path, reset importFile to simulate a cancelled file dialog, import, and put the path back. Finally I loop over the two foreign contents, the "[Desktop]" header followed by a regulator section and the empty string, writing each and importing. None of these later calls may reach the name dialog. So host.proposals must still hold only the first entry, and host.importNames must still hold its one scripted answer. That unconsumed answer is a sharper check than the old "proposals empty" alone, because it proves no later path asked for a name.

The combined import test also asserts things the separate ones did not. host.msgs.shown stays empty across all four calls, where before only the foreign-file case checked it. host.events stays empty, which the foreign-file and file-dialog cases never checked. These are tightenings. If the manager ever warns on a cancelled name dialog, this will catch it, which I think is right for a silent cancel.

One trade-off is that a failure in the early step can mask the later ones. For the import test that is acceptable because every step shares one end-state check anyway. For removal the ASSERT on the message count guards the indexed access. The comments above each merged test name the covered paths, so a reader can still see what is exercised.

Nothing in the manager itself needs to change, since this is purely test restructuring. Alongside it, the other suites get the same treatment: I drop assertions whose content is already pinned elsewhere, and I merge the two third-order plant step tests into one table-driven loop. I should rerun the whole suite to confirm the sequenced fixtures behave the same as the isolated ones.